The overlay layout helper decides for itself which widgets to move by walking every direct child of the chart. That couples it to the chart's child list, so callers cannot choose which controls get laid out. Callers should hand over the controls to place. The helper and its tag utilities should also be reached through `erp::ui` rather than a bare top-level `ui` namespace. Placement results must stay the same.

Today `LayoutOverlay` takes the chart widget, loops over `chart->children()`, casts each to `QWidget`, and skips nulls and windows. Each remaining widget is then moved by its kind and `TagOf` value relative to the legend and plot rectangles. I want the function to take a `QList<QWidget*>` of controls instead, so the caller owns the choice of widgets. The placement rules for check boxes, group boxes by tag, and everything else stay exactly as they are. At the same time the `ui` namespace becomes `erp::ui` in both the header and the source. The header also needs `<QList>`, and its comment should describe `controls` as the widgets laid directly on the chart.

The function will no longer filter out null pointers or top-level windows, so that becomes the caller's job. In the test I build the list with `qobject_cast` over `chart.children()`. That is fine only if every child there is a widget, which seems to hold for the check boxes, group boxes and tool button created there. Every real caller of `LayoutOverlay`, and every use of `ui::SetTag` or `TagOf`, probably needs updating to the new namespace and argument, and that still needs a look. The test should keep pinning check box `i` at legend x minus 17 and legend y plus (i − 1) times the row height, across the initial layout and the one after a resize.